The sea-bed tests for the box example hull check a bottom that covers the bed under the box and a bottom that stops exactly at the box's 2 x 1 footprint, which is correctly not warned. Nothing yet checks the case in between: a bottom ring whose inner edge stops short of the footprint and leaves a strip of bed round the box uncovered. That surface is incomplete and the program should warn about it. I want a test case for a ring that stops 0.1 short on each side, expected to be warned, and the explanatory comment updated to say so.

The `box` helper builds the surface round the examples/boxcsf body (2 x 1, draft 0.5). It has four walls, an optional bottom and an optional lid, all cut into patches. With `ring` set, the bottom is four quadrilaterals between the outer walls at ±a, ±b and an inner rectangle. That inner rectangle is fixed at ±1 by ±0.5, which is exactly the body's footprint. So the only ring the tests can build is one that ends at the footprint. The comment above the sea-bed test calls that case "not warned", and that is right, because the bottom meets the body there and closes the fluid boundary.

What I want to pin down is the near miss: a ring whose inner edge sits a little outside the footprint. It leaves a band of bed between the footprint and the ring that belongs to no panel. The check should probably see that the bed round the box is not fully covered and warn. Without a case for it, nothing protects the distinction the comment draws between "stops at it" and "stops short of it". A change that made the check looser could pass silently.

The simplest approach is to generalise the ring instead of writing a second set of patches inline in the test table. I'll give the inner rectangle half-widths x = 1 + gap and y = 0.5 + gap, and add `gap` as a trailing parameter defaulting to 0. With gap 0 these values are exactly the old hard-coded 1 and 0.5. Every existing caller, and the existing "a bottom only round the open box's footprint" case, therefore builds the same surface as before. I keep the vertex order of each of the four patches as it is, only swapping the numbers for x and y, so the panels' orientation does not change. Because `gap` comes after `psz` and `n`, the new case has to spell out their defaults, 0.5 and 0, before passing 0.1.

I'll use gap 0.1 with outer walls a = 2 and b = 1.5. That puts the inner edge at ±1.1 by ±0.6, well inside the walls, so the ring patches stay proper quadrilaterals. The uncovered band is then 0.1 wide on every side. That should be plenty for any tolerance the check uses, but I still need to confirm it against how the check decides coverage. A negative gap would push the ring under the footprint. The new case doesn't use one, so I won't guard against it in a test helper.

The new table entry is "a bottom round the footprint 0.1 wider (warned)", built from `box(2, 1.5, 0.5, true, true, true, 0.5, 0, 0.1)`, with the warned flag true. I leave off the trailing field that the drift-checking neighbours set. It probably defaults to not comparing the heave and pitch drift against pressure integration, and it shouldn't compare here, since a surface with a hole in it isn't expected to reproduce the .9 values within 0.02. The test's job is to show that the run goes through and that the warning appears.

I'll also extend the comment above the test. Where it says the bottom that stops at the footprint is not warned, it should add that one stopping 0.1 short leaves the bed round the box out and is warned. The helper's own comment should mention that RING can also surround a rectangle GAP wider on each side. Nothing else in the file needs to change, because the default keeps all other uses of `box` as they were.